The table-run tests are getting hard to read. To check a bad row's message and the output written before it, the stop-on-error test has to run the same CSV twice. Samples the solver cannot calculate are checked in a separate test that feeds a hand-written CSV with a negative pCO2, apart from the keep-going case they belong with. The helpers also repeat themselves. I want these tests shorter and clearer, still covering the same behaviour. A single keep-going run should show a row that fails to parse and a row that cannot be calculated side by side.

Right now `RunCsv` calls `RunTable` and lets any `TableError` escape. So `ABadRowStopsTheRunOrGetsItsReasonWhenKeepingGoing` does the work twice. It first wraps `RunCsv` in a try/catch to check the message. Then it builds its own streams and runs `RunTable` a second time under `EXPECT_THROW`, just to get hold of the partial output. I want `RunCsv` to take an optional `std::string*`. When that pointer is given, it catches the `TableError`, stores `what()`, and still returns whatever reached the output stream. When it is null, it rethrows, so callers that expect success behave as before. The parameters argument can go, because every caller passes `Shipped()`. `Shipped()` has to be defined above `RunCsv` so it can be used there.

`AnUnsolvableSampleGetsItsReasonAndTheOthersGoOn` writes its own pCO2-input CSV and uses a negative pCO2 to make the solver fail. That case fits inside the keep-going test. There is a physically meaningful way to make a sample unsolvable on the pH input: pH 10.5 with an alkalinity of 0.2 meq/L. Kw / 10^-10.5 is about 0.32 meq/L of hydroxide, which is more than the whole alkalinity, so no speciation exists. I build that row with `testing::With(kSpring, 10.5, 0.2)` and put it on line 4, after the decimal-comma row on line 3. The reference becomes four spring/seawater rows. Row 1 has to carry the parse reason, and row 2 "in.csv line 4: the sample could not be calculated". Both rows must have every result field empty. In the stop-on-error run, the line-3 error still ends the run with only the first row written and marked "ok". The old test also checked that "pH" appears as a result column on pCO2 input. Merging the tests drops that check, so I need to look at whether anything else in the suite still covers it.

The remaining changes are tidying. The header string only has one user, so it moves into `Csv`. The "nd" comment moves to the top of that function. The loop stops at 9, which matches the nine columns after the sample name. A `kSpecified` constant (AsSpecified, two threads) replaces the repeated `Options(...)` calls in the position-and-threads, bad-row, units and provenance tests.

`Number` can start from NaN. `std::from_chars` leaves the value untouched when it fails, so empty fields and "nd" still come back as NaN without a special case. In `LargestDifference`, the renamed `inputs` argument and the comment explain the layout: the input pH is not repeated, and the results are compared with the Batch row's K:R and T:CA. The NaN agreement check now runs for every cell, not only on the NaN branch. The division no longer has a 1e-300 floor. I need to confirm that no Batch cell compared this way is exactly zero while the table's value differs, because that would now turn into an infinite difference.

In the units test, the eight mg/L values go into an array and are appended in a loop. The nitrate-adjusted spring gets a clearer name. `EXPECT_NEAR` with its 1e-300 floor becomes a check that `y` is NaN or that `x` is within 1e-12 relative of it. The failure message prints `x`. With the floor gone, a zero `y` means `x` must be exactly zero, which is what I want.

The tests should still pin down four things: the exact "line 3, column 6 (Ca_mmol_L)" message, the single "ok" row written before the stop, good rows in keep-going mode matching the clean run field for field, and both kinds of bad row having empty result fields with a status that gives the reason.